Every customer logon makes the desk check the password with the slow hash on the window's thread. While that runs, nothing else is answered: tariff questions, orders and the operator's own window all wait. A computer that sends many logons in a row, mistyped or repeated, can stall the whole club. Checking a password should no longer hold up the desk. Other requests should be answered at once, even while a check is pending. A repeated logon from a computer that is already being checked should be refused. One computer should not be able to make the desk hash without limit, and it must not slow the other computers.

Right now `TAccountSystem::FindForLogon` does the whole logon in one call. It walks `accounts_`, matches the name or number and the security code, skips disabled and blocked accounts, and then calls `passwordMatches` on each candidate until one fits. It returns that account's index. The comment even says the slow hash comes last so refused accounts cost nothing. Accounts that pass the cheap filters still pay for the hash, though, and the caller in the authorization handler runs all of this on the window's thread. A burst of logons turns straight into a stalled event loop.

I want to split the work at the hash. The cheap part stays where it is, as `LogonCandidates`. It returns the number and stored hash of each enabled, unblocked account that matches the name and code. The expensive part becomes a free function, `firstMatchingAccount`, which takes those copies and the clear password and returns the matching account number, or -1. I could just run the old function on another thread, but that thread would then read `accounts_` while the window's thread may be changing it. Handing the worker plain copies means nothing is shared. It also means the answer carries an account number, not an index. When the answer comes back I probably need to find the account again by number, because the list may have changed while the check was running.

In the authorization handler, `logOn` only does the cheap checks and starts the hash off the thread. A new `passwordChecked(computerId, accountNumber)` then answers the logon. It looks the computer up by id rather than keeping a reference, since the computer's state can change meanwhile. A `refuseLogon` helper sends the refusal for both the immediate and the late cases. If a logon comes from a computer that already has a check pending, I refuse it at once without a second hash.

A per-computer limit of checks per minute keeps any one computer from queuing hashes without end. Once a computer reaches the limit it is refused even with the right password. I keep the limit per computer rather than for the whole club, so one busy computer does not lock the others out. I need to make sure the existing three-failures blocking still behaves sensibly alongside this. The tests turn it off to look at the throttle alone.

Other code changes with it. The accounts database test moves from `FindForLogon` to the two-step form and now expects the account's id. The test's `account` helper moves into `ClubFixture::addAccount`, so a new logon-flood benchmark can create accounts the same way. That benchmark sends logons at a fixed rate from several computers and reports the longest gap between 1 ms heartbeats on the window's thread.

The new test should fix the visible behaviour. Computer 1 logs on, asks for tariffs, and logs on twice more. The tariffs answer must come before the logon succeeds, the two extra logons get exactly two refusals, and the computer ends up logged on. Then computer 2 uses up its checks for the minute with wrong passwords. After that its correct password is refused and it stays in the allowed state. Computer 3, using the same account at the same time, still logs on, and no error box opens.